The in-memory accessibility fakes used by our tests carry more machinery than they need. FakeElement guards its fields with a mutex, hides its children-read count behind an accessor, and keeps its windows and children in a different form from what the accessibility interface returns, so every read converts them. None of this serves a test, since the fakes are used from one thread. I want these fakes cut down to the plain behaviour tests depend on, with the one-thread assumption stated, so they are quick to read and extend. What tests observe should stay the same.

Today FakeElement keeps windows and children as optional vectors of its own Ptr type. Windows() and Children() build a fresh AccessibleElements from them on each call, and Children() also takes a mutex and bumps a private counter that tests read through children_reads(). SetPosition and SetMinimized take the same mutex to append to actions, and SetPosition also stores the new point in position. FakeAccessibility's ApplicationElement records the asked pid and scans apps. The locking suggests the fake is meant for several threads, but the comment on the class only speaks of an in-memory tree for tests. If it is only ever used from one thread, the mutex and accessor are noise.

My plan is to store windows and children directly as optional AccessibleElements, so the overrides just return them. Add keeps returning the typed Ptr but pushes it into the base-typed list, using value_or to create the list on first use. The counter becomes a public mutable int named children_reads, and I drop the mutex, the accessor and the now-unused mutex and utility includes. I also state in the class comment that it is for one thread only. I could instead keep a lock and only simplify the storage, but that would keep the implied promise that the fake tolerates concurrent use, and I do not want to keep a promise no test needs.

Switching the stored type has knock-on effects. Tests that used children_reads() as a call must read the field. Tests that pulled a FakeElement back out of windows or children and set its members no longer get the typed pointer from the list, so they should keep the Ptr that Add or Make returned. That probably needs a look across the test files. Pushing nullptr into windows still compiles, and discovery tests rely on that to model an unreadable entry. I am also dropping the position update in SetPosition so that it only appends to actions. Before I do, I need to check that no test reads Position() after a move and expects it to follow. The show/hide test probably asserts on actions, but I have to confirm that rather than assume it.

Edge cases. An element whose children were never set must still return nullopt from Children() while counting the read, so that "children unreadable" leaves stay distinct from "no children". Add on an element with no list must create one, and it must not clear an existing list. Identity through IsSameElement is still pointer equality, so returning the stored list unchanged does not affect it. Comment and formatting edits in FakeAccessibility, such as dropping braces in the pid loop and moving comments onto their fields, do not change behaviour.

For tests, I want the element search test to pin the read count on branches it must skip or stop short of, read through the new field. Discovery tests should still see nullptr and missing-identifier windows skipped. The window-shown tests should assert the exact action strings, "move X,Y", "iconify" and "restore", in order.